The small helpers behind category editing and font sizing have no unit tests. Nothing guards how a chosen font size is stored as whole points, how category names clash regardless of letter case, or which list positions hold permanent categories that must not be deleted. These rules are easy to break without anyone noticing. I want them exercised by the existing test suite, alongside the layout tests, so regressions show up at once.

Today WholePoints and CategoryNameTaken are defined in the category store source, next to code that runs statements against the store connection. WholePoints casts std::nearbyint, which follows the current rounding mode, normally to nearest with ties to even. CategoryNameTaken does a case-insensitive comparison against existing names in turn, stopping at the first match. Because they sit in a translation unit that pulls in the store headers, reaching them from the test binary probably means dragging the store layer along. So I take their definitions out of that source and make them available through categorystore.h alone, most likely as inline functions, and drop the now unneeded cmath include there. The exact placement still needs a look so nothing else that calls them breaks.

I keep the ties-to-even behaviour rather than switching to something like std::lround. Half-away-from-zero would store 8.5 as 9, silently changing sizes users already saved. The tests should pin that: 8.25 gives 8, 8.5 gives 8, 9.5 gives 10, 10.75 gives 11, and 12.0 stays 12.

For names, a case-swapped "mODULES" must count as taken while "Modules2" must not, which proves the comparison is whole-string, not a prefix test. For deletion, CanDeleteCategoryAt should refuse -1, meaning no selection, and positions 0 through 4. It should allow 5 and 6, so the boundary at the sixth entry is fixed by the tests. Each check goes in as a data-driven slot, matching the style of the existing layout tests.